Working out a date field's whole number (YYYYMMDD) currently runs the general number reader on the text and rounds the result, for every date field of every record. This happens even though most dates are plain eight-digit strings whose parts the date checks have already read. The common eight-digit case should take a cheap path that gives exactly the same numbers as today.

Today ReadDateParts decides whether a trimmed value is eight digits by loading eight bytes into a word. It checks that every high nibble is 3 and stays 3 after adding 6 to each byte. It guards the load itself with a size-at-least-8 test. Elsewhere, ReadRecordDates computes each date's number with RoundHalfEven(record.number(ordinal)), which goes through general numeric parsing. I want the date-number code to recognise an eight-digit field in the same way. In that case it can take year*10000 + month*100 + day from record.dateParts, which is probably cached, instead of parsing again. So I am pulling the word test out into its own function, declared in the header. I am not writing a second digit loop, so the two places cannot disagree about what counts as eight digits.

The new function copies eight bytes without checking the length, so callers must ensure there are at least eight characters. ReadDateParts keeps its size >= 8 test in the condition ahead of the call. The date-number caller requires a size of exactly 8, so longer, padded or non-digit values still fall back to the rounded general parse. Tests should pin down several things. Eight-digit values, including ones with leading zeros, must give the same number as before. Values that are not real calendar dates need a check too: I still need to confirm that dateParts keeps the year, month and day even when valid() is false. Shorter, longer and mixed values must still take the old route.